Several test files each carry their own private copy of the same helpers. These are a container that owns and frees its track elements, a check for whether a text appears in the recent log lines, a log watcher, byte-file read/write helpers and the engine service registration. The copies are starting to drift apart. The helpers should live in one shared test-support place, so that fixes and extensions apply everywhere and new tests don't copy them again.

In this statistics test file, the anonymous namespace defines TestContainer, a CTrackElementsContainer subclass. It holds a tElements vector, deletes each element in its destructor, and returns them from GetElements. The same namespace has LogHas, which pulls the last 200 lines from CLogger::Instance().GetRecentLines and looks for a substring. The geometry test has a byte-for-byte copy of TestContainer. The localization test has the same LogHas. The library and layout tests each define their own LogWatch, with different marker strings, and their own ReadBytes/WriteBytes. So the problem is duplication, not a bug in any one copy. I want each helper defined once under tests/support, in the testsupport namespace.

For this file, I include tests/support/TestContainer.h and tests/support/LogWatch.h and pull the two names in with using-declarations inside the anonymous namespace. Then the call sites in StartServices, Reprice and the test bodies stay as they are. The Logger.h include is no longer needed here. The shared versions have to keep the same behaviour: TestContainer still owns and deletes what Add receives, and LogHas still scans recent lines for a substring. I should check that the 200-line window carries over, because the log-based assertions rely on it.